The card file in the game's data folder can hold cards the player has earned. If that file cannot be read, or cannot be emptied, the player loses cards or keeps old ones without being told. Opening the card tab or drawing a card on the map must then leave the file exactly as it was, open no card popup, list nothing, and show the one message "卡片无法保存！". Program start and a new game normally empty the cards. When they cannot, because the folder is read-only, the disk is full or the file is unreadable, the player must get the same message. Otherwise the old cards quietly carry into the new game.

I still need to check what the card tab, the card draw on a city spot, program start and StartNewGame each do when opening the owned-cards table fails. My guess is that some of these paths read a failed open as "no cards". If the card tab does that, it opens an empty list. If a draw does that, it writes a fresh table over a file that may still hold the player's cards. Start and a new game empty the table. If that write fails and nothing is said, the player enters a new game still holding the cards of the last one. The earlier test, ACardWhoseUseCannotBeWrittenDoesNotAct, covers a use that cannot be written. No test yet covers a file that cannot be read at all, or one that cannot be emptied.

The rule I want is this: when the card file cannot be read, the code must not treat it as empty. The card tab and the draw should stop before they write anything. They should show "卡片无法保存！" once and leave every byte on disk alone. One option suggests itself: when the read fails, rebuild a fresh table so the player can go on. I am rejecting it, because that fresh table is exactly what destroys the cards.

Start and StartNewGame are different. Their job is to empty the table, and a read-only folder, a full disk or an unreadable file each stops that. The game can still go on, though. So I only warn, with the same message, and let the flow continue. At start that means the player still answers OK and then "进入游戏". Once the folder is writable again, a new game should empty the cards and say nothing.

To fake an unreadable file I need a fault helper beside ReadOnlyFolder. It chmods a path to 0 and puts the old mode back when it goes out of scope. It should also hold a FolderModesObeyed, so the mode is honoured even when the tests run as root. The tests also need the headers for ProgramEntry and StartNewGame, which come from frame/startup.h and state/new_game.h.

The first test gives the player four cards in different rows and records the file's bytes. It then runs each case with Im01.edb locked. Afterwards it checks five things: no planned answer is left over, the message list is exactly the one message, the file's bytes are unchanged, HeldCards still equals what was given, and no popup appeared. For the card tab, the listing callback should never run, so the captured list stays empty.

The second test loops over the three faults. For each one it gives the player a card and calls ResetGameState, so the run looks like a fresh program start. It starts ProgramEntry under the fault and expects the warning with the cards still held. It then sets CardOdds high so the new game's own journey cannot draw a card and muddy the count. Next it runs StartNewGame under the fault and expects the same result. Last, it runs StartNewGame with the fault lifted and expects no message and no cards. This checks that the warning comes only from the failure and does not become a standing nag.